When a complete file is asked for, the wait can end too early. If a writer opens the file, writes, and then keeps it open without writing for longer than the quiet period, the wait ends as soon as the writer closes it. The data has to stand still for the full quiet period after the writer was last seen, not only after the last change to its stamp.

Today `Ends` returns FALSE early in two cases: when `HasNewData` finds nothing new, and, under `EndIfComplete`, when `AskWriters` reports `WRITER_HOLDS` or `NOT_OPENED`. `StoodStill` never runs on those looks, so nothing moves `StillSince`. It stays at the last stamp change. A writer can hold the file idle for a long time with the stamp unchanged. When it lets go, the next look sees no writer, and `StoodStill` finds the quiet period already used up. The wait ends at once, even though the writer may just have flushed or be about to reopen. The same gap applies to the `WRITERS_UNKNOWN` quiet floor of `COMPLETE_QUIET_MS`. Its comment should say the period counts from the last change or writer seen.

I will stop returning early. `Ends` will track a `ready` flag, and on any look where `*held` is set it will reset `StillSince` to `Now()`. A held file then never counts as standing still, whatever its stamp says. I do this in `Ends` rather than inside `StoodStill` because `StoodStill` is not called on held looks. `NO_WRITER` and `WRITERS_UNKNOWN` stay ready, while `NOT_OPENED` and `WRITER_HOLDS` do not. When `HasNewData` itself reports held, the reset should apply too, though I still need to check that it always sets `*held`. `QuietDue` is set to `NO_BOUND` at the start of every look, so its static initializer can go. A test should pin down this case: a writer writes, holds the file idle past the quiet period, then closes. The wait must not end until the quiet period has passed after the close.